Auto-closing quotes and brackets in the editor insert the pair but then get in the way. Typing the closing character yourself produces a doubled one. Backspace does not take back a brace block. A pair appears even in spots where it makes no sense. Typing should come out exactly as typed, and each aid should undo cleanly.

Today HandleTypedCharacter reads the document settings and, for a quote, parenthesis or square bracket, replaces the selection with the pair and moves the caret back one. For a brace it builds a block. Nothing records what it inserted. So when the user later types the closing character, a second one goes in, and Backspace has no way to know that a brace block was just made. I want the form to remember what the aids put. That means an aid line, m_aidLine, with -1 meaning none, plus a TBraceBlock holding the start, length, caret and a generation. Only characters the aids marked get stepped over, never ones the user typed. A new HandleBackspace undoes the last brace block only while nothing else has happened since; the generation probably tells that. ForgetTypingAids clears all of this once the caret leaves the aid line, since what the aids put is ordinary text by then.

I skip overwrite mode, multiple selections and rectangular selections. Tests should type real keys and check several cases. Strings, nested pairs and escaped quotes should come out exactly as typed. An existing closing character the user typed must not be stepped over. A pair left open keeps its closer. Each aid should undo in one step.